The modem's PTT serial port can briefly key the transmitter. The kernel raises RTS and DTR while the device opens, and the port only drops them later. If the program crashes, nothing drops them and the rig may stay keyed. A pulled USB adapter also goes unnoticed. The port should clear both lines as early as possible, have the lines dropped whenever the device closes for any reason, and tell the modem when the device disappears so it can report it and reopen later.

Today SerialPttPort wraps a QSerialPort. open() sets the port name and no flow control, opens it, and only then calls setKeyed(false, 3). Several Qt calls run between the kernel's open(), which has already raised RTS and DTR, and our drop, so a rig keyed on either line can see them high. If the process dies, close() never runs and the lines stay where they were. Nothing watches for a hang-up either. I'll use the file descriptor directly. I open with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and issue TIOCMBIC as the very next call. Then I take TIOCEXCL, set the port raw with CLOCAL|CREAD|HUPCL so the kernel drops the lines on any close, and drop the lines again after tcsetattr, because some drivers re-raise them. Keying goes through TIOCMBIS and TIOCMBIC on just the chosen bits. A device that refuses the ioctls, such as a pty, is simply ignored.

To detect loss, a QSocketNotifier watches for reads. A hung-up line reads as EOF or an error forever, so it must close itself rather than spin the event loop. It then fires a new onLost callback from the event loop, never from inside an owner's call. The notifier may be mid-signal, so I delete it with deleteLater through a custom deleter. The class becomes non-copyable, and isOpen() reports the descriptor. The modem has to hook onLost, report the loss, and reopen on the next setPttDevice. Tests should pin TIOCMBIC as the first line call, per-line keying, a drop when closing while keyed, and a single onLost on hang-up.